Preset descriptions and preset file names that contain characters beyond U+FFFF, such as emoji, do not survive a save and reload. The framework's JSON writer stores each such character as two escaped UTF-16 halves. Its parser reads those halves back as two separate, broken characters. As a result, a description typed as "Bright 🎹" comes back garbled, and a preset whose file name starts with an emoji loses its description because the stored key no longer matches. Reading back should give exactly the characters that were written, in both keys and values. Every other escape should keep its meaning.

Today prescanJson walks the text to check nesting depth, string termination and the byte limit, then hands the untouched text to juce::JSON::parse. Writing goes through juce::JSON::toString, and for a code point above the basic plane it emits the high and low surrogates as two \uXXXX escapes. The parser decodes each escape on its own and never combines a high half with the low half that follows. So the round trip is not lossless for four-byte UTF-8 characters. That breaks description text, and it also breaks lookup by file name, because the key read back differs from the name on disk.

I don't want to replace the framework's parser or writer. Changing the writer would leave existing files with escaped pairs unreadable. So the fix belongs on the read side, just before juce::JSON::parse inside prescanJson, where every JSON read in this code already passes. I'll pre-process the text and turn each escaped pair, a high half D800–DBFF immediately followed by a low half DC00–DFFF, into the real character encoded as four UTF-8 bytes. Escapes are pure ASCII, so I can walk the UTF-8 bytes directly and leave multibyte characters alone. A cheap check for "\u" lets most text skip the work entirely.

The edge cases are about not misreading escapes. An escaped backslash followed by "ud83c" is a literal backslash and not an escape. To handle that, whenever I meet a backslash I copy it together with the next byte as one unit, so the doubled backslash is consumed before the "u" is looked at. Hex digits may be upper or lower case. A lone half, or a high half followed by something that isn't a low half, is copied unchanged, so the parser behaves as before for those. Pairs can sit right next to each other. I also need the check that twelve bytes remain before I read both halves. Basic-plane escapes like \u00e9 and escapes like \" \n \t \/ must pass through untouched.

A raw four-byte character in the file already parses correctly, so the pre-pass must not disturb it.

The tests in this file should be table-driven. The cases are: a pair becomes one character; upper-case hex works; adjacent pairs work; a raw character is unchanged; a basic-plane escape works; an escaped backslash is not an escape; other escapes are kept. On top of that, one true round trip: build a DynamicObject whose key and value both contain emoji, serialise it with juce::JSON::toString, and assert that the output really contains the escaped high half. That confirms the premise still holds. Then check that prescanJson returns the same key and value. The description storage tests should also cover a 1,024-character limit counted in characters, so four-byte text up to that count is accepted and reads back unchanged.